Several stations can edit the same voucher at once. Today, when someone changes or deletes a voucher line, the program acts on whatever is stored under that line's key. It does not check that the stored line is still the one the window shows. If another station has already removed or edited the line, this station's change overwrites or removes that other work without anyone noticing. A change, or a deletion, of a line that someone else removed or altered since the window loaded it should store nothing. The voucher should be reloaded and the person told why.

At the moment beginLine starts a change from the current work-copy line and the stored line. INGDATA then stores a change as one transaction: BV of the former line and IV under the same key. It keeps the stored fields the dialogs do not show, which it reads by `mtv` (the old kHiddenSelect). Deletion in BORRAAPUNTE calls BV directly and afterwards only counts whether a row with that key still exists. Nothing compares the stored row with what the window displays. A line edited elsewhere is quietly replaced, and a line deleted elsewhere is "changed" against nothing.

To compare the two, I need the line in one form from both sides. The way to get it is to build a text of exactly the fields the work-copy rule writes for the account. Every line has cuenta, amounts, currency, rate and glosa. Register accounts, and accounts with an analysis kind, add the document fields. Register accounts add their register fields too. Comparing the whole row would not work. The work copy does not hold hidden fields such as rmonto or ecar, and it holds cdi/trenta/tmoda split out of `serie`. Text is trimmed to the work-copy field width. So I build the stored side with the same rule, pulling the register codes out of `serie`. That gives two overloads of shownLine, one for a DbfTable row and one for a Recordset with the account and cta. staleLine reads the stored row inside the caller's transaction. It returns nullptr, kLineGoneElsewhere or kLineChangedElsewhere, and it can also hand the row back. That way INGDATA takes the hidden fields from the same read, as they are stored at that moment, instead of from a separate query.

I need the check in three places. beginLine refuses to open the dialogs on a stale line. INGDATA checks again at save time, because someone may edit the line while the dialog is open. BORRAAPUNTE checks and then runs BV in one transaction, and commits only when BV reports Removed. In each case the voucher is reloaded through a shared reload-and-tell helper. INGDATA gains an optional `reloaded` out-flag so callers know the work copy was replaced. I need `<memory>` for the shared_ptr and forward declarations for Database and Recordset. Some edge cases to watch: an account that is not a register account but has a blank cta gets only the base fields. Rates compare by units and amounts by cents, so formatting differences cannot show up as a change.

Tests should pin down several things. An untouched line produces equal texts from both sides. A stored row that has been deleted gives the "gone" reason, and one with a different glosa or amount gives the "changed" reason. A change of a hidden-only field is not reported as stale. Neither INGDATA nor BORRAAPUNTE writes anything on a stale line, and both set the reload.